When a list-directed read finishes, callers learn only the status and the values. Nothing says where in the text the read started and ended, how many lines it crossed, whether it stopped on a slash, or whether the line still held values that were silently dropped. A failed read does not say which token was bad. The exact text of each real value is also lost, so callers cannot echo the input as written. Reads should report all of this so callers can warn about extra or malformed input. Callers should also be able to ask the real-number read for each value's source text.

Today `readList` walks the text from `pos`, filling `out` until it has `out.size()` items, meets a slash, hits an unparsable token, or runs out of text. On the Ok and Error exits, `finish` skips everything up to the newline without looking at it. The two End exits each set `pos` and `stored` by hand. None of these paths keeps the start offset, the start of the last line read, the number of line ends crossed, or the bad token's span. So when a line carries more values than were asked for, or a repeat count overshoots, the extras disappear without a trace.

The reader is the only place that knows these facts, so I want it to record them rather than have callers reparse the text. Reparsing would duplicate the tokenizer and could drift from it. I'll pass `readList` an optional shape pointer and track a few cheap locals as it goes: `begin`, `lineStart`, `lineEnds`, `tokenBegin`, and a `slash` flag. One `describe` lambda fills the shape from that state. `finish` will remember where the values ended and then scan the remainder itself. That remainder counts as "rest" if it holds anything other than blanks and commas before a slash. An unfinished repeat (`repeatLeft > 0`) also counts as rest. On Error, the bad span runs from `tokenBegin` to where the values ended. Since the two End exits are identical, I'll fold them into one `ended` lambda that also describes.

For value texts I'll take an optional array of views. A plain token stores itself. A repeat stores its value part in `repeatText`, so "3*1.5" gives "1.5" three times. A null repeat like "3*" assigns nothing, and its slots stay empty; the public overload clears them on entry. If fewer text slots than values are passed, I shorten `v` to match so nothing writes past the array. `readLine` should also fill the shape, as one item spanning the line.

The fast paths complicate this. The inline float path scans numbers directly and never builds a token, so it has to be skipped when texts are requested. `readPlainRows` reads whole rows in bulk and then jumps to the next newline, which would hide extra trailing values just as `finish` used to. I'll make it bail out with `kNo` when anything other than spaces, tabs or a CR follows a row. The ordinary read-by-read path then handles that line and reports the extras. This costs a scan of each row's tail, which is short in the normal case.

Some edge cases need care. `lineStart` and `lineEnds` must update only when a newline is consumed between items, not in `finish`, so a read spanning lines points at its last line. A trailing comma or blanks must not count as rest, and neither must text after a slash. An empty request at end of text still returns End, and `stored` reports `assigned`, which is zero there. The header needs the shape type, the new member, an accessor, and the text-taking `readReals` overload. Callers that want to warn need a look to see how they would use it.

Tests should cover several cases. A line with one value too many is flagged as rest, and its values match what the bulk path produced before. Trailing commas, blanks, CRLF endings and anything after a slash are not flagged. A repeat count larger than the request is flagged. A bad token reports its exact begin and end. A read across several lines gives the right `lineEnds` and `lineStart`. The texts come back verbatim for plain and repeated values and stay empty for null items. Results must be identical with the fast paths switched on and off.